The screenshot set for the uninstall module stops at the related-files list and never shows the confirmation the user gets before files are removed. That question now matters: the user's own data folders can be offered unticked, and the confirmation should name what is about to go. The sample files also carry only hand-written size strings, no byte counts and no user-data entry, so they cannot show a realistic question or total. The screenshots should include a removal question built from realistic sample entries, data folder included. The code should also build with every compiler the project uses.

Today `sampleEntry` takes a path, a ready-made size string such as "1.24 MB" and a ticked flag. It fills `size` but never `bytes`, and nothing marks an entry as holding user data. `sampleRelatedFiles` builds two lists: Tool with its config, cache, downloaded AppImage and an unticked shared folder, and notes with one share folder. `screenshotPages` produces a page per kind, then the related-files window, then progress and the end. There is no page for the confirmation question. Any question that adds up or names entries by size would only see zero bytes in the samples.

I want the samples to be described by bytes, with the display string derived by `CommUti::convertVolSpace`, so the two can never disagree. That also lets the application items themselves carry bytes. I set them on the Tool and notes items directly. Three bools or a size-plus-two-flags signature would make call sites hard to read, so I use a small `Sample` enum: Ticked, Shared and Data. Ticked is the default. Shared stays unticked. Data stays unticked and sets `holdsUserData`, which mirrors how the scanner now offers the user's own data. I add a large `.local/share/Tool` data folder to Tool's list. Notes gets a second entry, a launcher in `.local/bin`, so a list with several entries appears for the second application too.

For the question page I need a selection as the user would confirm it. I derive it from the same sample by erasing from the first list every entry that is neither ticked nor user data. That drops the shared folder and keeps the data folder, so the question has to mention the user's data. Building it from `sampleRelatedFiles` rather than writing a separate list keeps the two screenshots consistent. The page wraps the box that `AMRelatedFilesWindowController::removalQuestion` returns in a `unique_ptr<QWidget>`, with no parent. I need to check that this function hands back an owned, unparented widget the screenshot harness may delete. It probably returns a raw `QMessageBox*`, hence the `QMessageBox` include. I reserve room for the kinds plus four pages: related files, question, progress and end.

Separately, the job lambdas take `std::stop_token` by value. I change them to take it by const reference, matching how `post` is already passed. The size job loops with `for (const auto& [item, copy] : batch)` and then captures `item` in the posted lambda. Capturing a structured binding is not accepted by every compiler the project builds with. So I iterate over `pair` and use an init-capture, `item = pair.first`, reading `pair.second` for the byte count. The walk lambda only needs reindenting after the signature change; its logic stays the same.

One edge case in the selection is that the data entry is still marked unticked in the sample. What keeps it in the question is the erase rule, not its tick. If the question itself filters on `ticked`, the data folder would vanish from the screenshot. I need to confirm how `removalQuestion` reads its entries.

A test, or at least the screenshot run, should pin down three things. The question page builds without a parent. The chosen Tool list keeps the data folder and drops the shared one. Each sample's size string matches its byte count. The scanner tests elsewhere already cover how entries get ticked.